On a desktop with several screens, the find window, its "start over?" question and its "not found" warning, and the table search dialog all come up on the primary screen, even when the main window sits on another screen. The user then has to look elsewhere for them. They should come up on the screen that holds the main window. The screen-layout tests should check this on every screen of every layout, not only on the primary.

Right now frmFind centres itself on QGuiApplication::primaryScreen() when it is built, and frmLocalizar::Exibir takes its design offset from the primary screen's corner. frmMsgBox does nothing about placement. The production side moves to a helper that reports the main window's screen and one that keeps a box on the active window's screen. That covers the code, but the tests still only exercise the primary. The table-window test is even named for the primary. ScreenLayout offers addRows with one row per layout, so no test can say "the main window is on screen X".

In the test helper I plan to add a per-screen row generator, addRowsPerScreen. It makes one row per screen of each layout, named "<layout>, <screen>". The first screen is called "primary" because the layout JSON may leave it unnamed, so the name defaults to Primary, and the other screens use their names. The optional one-screen row comes first, as it does with addRows. screenNamed maps "primary" to QGuiApplication::primaryScreen and any other name to ScaledScreens::named. putOnScreen moves the main window onto the top-left quarter of that screen's available area, inset by 8 pixels. Off centre matters: a window that wrongly centres on the main window, rather than on its screen, would then visibly miss. When no such screen exists, putOnScreen returns null and leaves the window alone, and tests QVERIFY on that.

The tests then pin down several things. frmFind centres on the wanted screen, within a frame-width tolerance. Its question and warning boxes land there too. frmLocalizar sits at the twips offset from that screen's corner. The frmFind test restores the main window's geometry afterwards.